The Statistics window keeps every epoch for "Save report..." for as long as it is open, so a monitor left running for days or weeks keeps using more memory with no limit. The HDOP and VDOP limits and the differential-only box are also saved only when the window closes normally, so a crash or a kill loses whatever the user last set. Memory use should level off at a fixed size, and the report should say when epochs beyond that point were only counted. The settings should survive an abnormal exit.

Right now `reportLog_` is a default-constructed `EpochLog`, so it grows for as long as the window lives. Its records are 40 bytes an epoch. A limit of 2,000,000 epochs comes to 80 MB, which is about 28 hours at 20 Hz or 23 days at 1 Hz. That is enough for a normal session and keeps a forgotten monitor flat. `EpochLog` is being given a capacity, and `Clear` rebuilds the log with `capacity_`, so the form only has to pass the limit to the constructor. I still need to check that past the limit the log counts the extra epochs rather than dropping them silently, and that the report page shows that count.

For the settings, the destructor is today the only place that calls `SaveStatisticSettings`, and it is guarded by `!HeadlessReport()`. I'll move that body into a `StoreSettings` method. The destructor keeps calling it, and I'll also connect it to `textChanged` on both DOP edits and to `toggled` on `DiffCheckBox`. `TVisualForm` and `TProfileForm` get the same treatment. I make the connections inside the non-headless branch and only after the stored values have been applied, so that loading does not write the values straight back.

I choose `textChanged` over `editingFinished` because a kill in the middle of an edit would otherwise lose the new value. The cost is that every keystroke writes, and a half-typed mask value such as "1._" may be stored briefly; that probably needs a look in how `FromText` reads it back. Tests should check that a changed limit or checkbox is persisted before the form is destroyed, that a headless report never writes, and that a log at its capacity stays that size while it counts what arrives afterwards, including after `Clear`.